Widgets across the app set their style role by writing the "role" property by hand, and they hard-code colours inline: the footer's dark grey Wi-Fi icon, delete reds, adjust blues, search greys. These values are duplicated and drift between screens. Styling roles and palette colours should come from one shared place, so the look stays consistent and is easy to change.

Right now the footer marks itself with setProperty("role", "footer"). Its connectivity icon is tinted with a literal QColor(0x21, 0x21, 0x21), written once and shared by the online Wi-Fi glyph and the offline one. The same habits show up elsewhere: the payment panel, the product and customer screens and the sale panel each set "role" by hand and hard-code their own QColor values. Several of those colours are really the same palette entry written again, such as the 0x00374b blue in products and sale rows. The fix is to route every role through AppStyle::setRole and every colour through named AppTheme accessors. For the footer that means darkGrey(), and I include both headers.

A bare setProperty call is easy to write, but Qt style sheets usually need a repolish to pick up a property that changes at runtime. A helper can take care of that in one place. I assume it does, and I still need to check it. A test should pin down that the footer's role property still reads "footer". It should also check that the icon tint equals the old 0x212121 value, so the visual output does not change.